Today the browser engine is started right after the main window is first painted, even if no web search ever runs. During a run, a hostile result page can try to stall or steer it: endless alerts, confirm or prompt boxes, popup windows, redefined built-ins, or a script that never returns. Nothing makes sure each word still gets one outcome and the run moves on. A server that never answers should not hang the run, and closing the main window mid-run should end the program cleanly. The end-to-end web search test should prove all of this.

The window now creates the browser strip with a posted call from its first paint, so an engine is running whether or not the user ever searches. Tests reach straight into the public members `Timer1` and `WebBrowser1`, and `WebBrowser1DocumentComplete` takes no page. I'm moving the strip into its own class, `BrowserStrip`, that starts empty and only starts the engine with the first request. It hands each finished page to `WebBrowser1DocumentComplete` as a string. `TForm1` becomes the run's `SearchControls`, so `Timer1` and the view stop being public members. In this test I look them up by object name through small helpers, `Timer1(form)` and `WebBrowser1(form)`. The names "Timer1" and "WebBrowser1" must therefore stay set on those objects.

For the whole-run test, I want to show the engine is lazy. After the window is shown and given a short wait, there must be no `QWebEngineView` child. Once a run has finished, there is one. The strip is created later than its neighbours, so the tab order points at `Panel2`, between `BitBtn3` and `memo1`. I check that walking the focus chain from `bStatistic` reaches something inside the view before it reaches `memo1`. That catches a view that ends up appended at the end of the chain.

Hostile pages are the main risk. The result count has to come from the page's mark-up, which the strip hands over, and not from running anything in the page. JavaScript dialogs must not block, popups must not open a second view or follow a link, and a page must not be able to navigate the strip elsewhere. I use a table of six cases, each with its own word served with count "12". Every word must produce exactly "WORD - 12" and exactly one request. A trailing word "ПОСЛЕ" proves the run went on, and the closing summary line must count all seven words. The decoy word "ЛИШНЕЕ", reached through confirm, window.open or a target=_blank link, must never be requested. I also require no message boxes and exactly one `QWebEngineView`. The redefined `String.prototype.replace` and the getter on `Node.prototype.firstChild` are there in case extraction ever leans on the page's own JS environment.

A server that never answers needs a per-page time limit. I'm adding it as a constructor parameter defaulting to `PageTimeLimit`, so the test can use 2000 ms. The run asks again once after the limit, then stops. The test pins this down: `МОЛЧИ` is requested exactly twice, the run takes at least 4000 ms, and `ПОСЛЕ` is never requested. There is one Warning box with the exact text naming the word and "2 с", and the timer is stopped. The earlier `ЛАЛУ - 5` line and its report entry stay, with no trace of `МОЛЧИ`. A follow-up run must work again, which catches state left half-reset after a stop.

For closing, `closeEvent` has to stop a run that is waiting on a page and drop the engine. The statistics window belongs to the form and must close with it, or the event loop would probably keep running on the remaining visible window. The test installs its own `Tfstatistic` as `fstatistic` and starts a run against a held word. It waits for the request, closes the form from a zero timer, and runs `QCoreApplication::exec()`. A 30 s guard exits with 1 so a hang fails rather than blocks. Afterwards, exec must have returned 0, statistics must be hidden, the timer stopped, `BitBtn4` enabled again, and the view gone.

Other places still need attention. The construction test must expect a placeholder named "WebBrowser1Placeholder" in `Panel2` with the strip's tooltip and no engine. `StandInEngine` needs `Holds` and a `ResultPage` overload that takes extra body mark-up. Any other tests touching `form.Timer1` or `form.WebBrowser1` need the lookup too.